When the same monthly series is run in very large units, the tournament picks a different model than it does in ordinary units. In a V-shaped series (falling, then rising, with AR(1) noise), a run with values near 1e17 drops the candidate that finds two local trends, two pulses and an AR(1). A differenced model with no trend wins instead. The verdict should not depend on the data's units. The end-to-end unit-scaling tests should also catch this: they should check that the run log reports the same number of corner tests accepting local trends at every scale.

In NASH, "no best yet" means no winner so far (NOBWIN of zero) and a best sum of squares above NO_BEST. In that case the code fills in a best of 100 parameters with variance NO_BEST, but it leaves B at BESTSS, the tournament's fixed marker of 1e30. The other bounds in that file are scaled by the square of output_units_ratio, but this one is not. The near-tie check also runs first, against the raw BESTSS. The first candidate compared after the ARIMA(1,1,1) with trends allowed (which is not compared) therefore faces 1e30 in absolute terms. In units of 1e14, its sum of squares is above 1e30, so it loses to "no model" and the trend search is lost downstream.

The fix has two parts. First, detect the no-best state before the near-tie check. Second, use a marker best of 1e30 times the squared units ratio, with a variance of 1e29 times that ratio, and apply the near-tie check to this scaled B. If the near-tie check kept using the raw marker, a candidate whose sum of squares happens to sit near 1e30 would return untouched. I could also treat "no best" as an automatic win, but scaling keeps the marker on the same footing as ZERO_BEST, SAME_SS and the other constants, and it leaves the verdict logic alone.

In this test file I want an end-to-end case that shows the effect. A generated V-shaped monthly series, vtrend, is run with its grid of scalings, including {-8, 0} and {14, 0}, probably unit exponents. Comparing accuracy and constancy may not be enough, because a wrong winner could still produce plausible numbers. So the Outcome should also count the run log's " CORNER TEST ACCEPTS TIME TREND VARIABLES" lines in QUORBEX.TXT, and compare should require the count to match the reference run. That count pins down whether the same candidates went on to search local trends. The comment on the problem should record how the series was made and why large units broke it.

The candidate-comparison table test also needs updating. It should add a units factor of 1e16 and a case where the best is the raw marker 1e30, which any fit should beat whatever the units. It should skip table cases that have NOBWIN 0 and a scaled best above 1e29, since those would now read as the marker. The check on the rescaled ASOS should become a double-equality comparison to tolerate rounding at large scales.